LHA archives whose entries use the "-lhx-" method can't be extracted today. The engine lists these entries but reports them as a method it does not decode, and it writes no file for them. Two archives in the unlha32 test set are affected: h2_lhx and lhx_long. "-lhx-" is the same static-Huffman LZSS coding as -lh5- to -lh7-, only with a 512 KiB window. Such entries should decode and pass their CRC-16 check like the other lh methods.

The decoder here handles every dictionary size with one algorithm, driven by a parameter row: dictionaryBits plus the count width of the position-code table. Adding -lhx- is mostly one more row, {19, 5}, giving 20 position codes. That breaks a few built-in limits. kMaxPositionCodes is fixed at 17 for a 16-bit dictionary and has to become 20. ReadSmallCode sizes its length array by kLengthSymbols (19) and static_asserts that position codes fit within it. With 20 codes that assertion no longer holds, so the array needs to be the larger of the two counts.

The distance computation is the deeper issue. A position code p carries p-1 plain bits, which is at most 15 today and up to 18 for -lhx-. The bit reader seems to read at most 16 bits at once, so I'll split any read over 16 into a high part shifted left by 16 plus a low 16-bit read. The refill comment also needs correcting to 16+16+18. That sum is exactly 50 bits, and the 56-bit refill still covers it. I should check that MethodOfId maps 'x', that the dispatch passes the new row with CRC-16, and that the corpus exception list drops the two lhx archives. Tests should pin down the farthest match, 2^19 back using all 18 plain bits. They should also show that a position count above 20 is rejected as a bad table, and that garbage input never hands on more than the entry size.